When the time-stretch window closes, it closes the program's audio output. The main window opened that output at start and still expects it open for its next play. If the close fails, an error box pops up during teardown. Closing the window, whether idle or playing, should only end the window's own play and leave the shared output open.

On destruction, TimeStretchWindow deletes its layers and seeker, saves its geometry and then calls closeAudioDevice. That function calls mAudition->closeDevice(), shows a MessageDialog with the error code if the result is non-zero, and disconnects signalStop. The output is not the window's to close. It is the program's one, opened at start by the main window, so closing it here leaves the main window with a closed device on its next play. The message box also runs an event loop in the middle of the destructor. That is why the layer loop carries a comment about clearing as it goes.

I'll replace closeAudioDevice with releaseAudition and update the header declaration. It returns early when there is no mAudition. If mPlaying is set it calls mAudition->stop(), then clears mPlaying and disconnects signalStop. No message box is shown any more, so the layer comment no longer needs to mention one, though clearing as it goes is still worth keeping. The test should cover both idle and playing: open the window, start play in the second case, close and reset it, then check that play has ended and that player->audioDevice()->isOpen() is still true.